In the colour frame, a red, green, blue or alpha field can hold text that is not a plain number from 0 to 255. The value is kept as typed, yet the preview quietly uses another number. An entry whose alpha is 0 in the file also previews as opaque, with no explanation. Users, including screen-reader users, should be told about both cases right at the field.

Today each channel's textChanged only calls updatePreview, so the field looks the same whatever it holds. I am adding a showValueKind(channel) step right after updatePreview in that same handler. It decides whether the text is a real colour number. The rule is decimal digits only, leading zeros allowed, at most 255. The digit check matters because toInt alone would accept a sign such as "+5", and an empty field counts as not a number too. For such text the field gets a warm warning palette and a note naming the value ColorValues::component makes of it, so the mismatch with the preview is explicit rather than silent.

Alpha needs more than the text: whether the loaded entry's alpha is above 0 is entry state, so I keep it in a new m_hasAlpha flag, true by default. Where it gets set when an entry loads still needs a look. When it is false, the alpha field says "sans alpha" and its tip explains the opaque preview. Tests should check that "abc" and "256" get the warning, that "007" does not, and that an entry with alpha 0 shows the no-alpha wording.